When a blend fails partway through saving, it can leave a truncated or half-finished IR at the output path, and any earlier file there is already gone. "Saved" is reported before verification and the metadata write have finished. Input WAVs that hold NaN or infinite samples are not refused with a clear message naming the file. Neither is a result that would be written as pure silence, or gain, null or re-convolution figures that are not numbers. The blended IR should appear only when it is complete, with its metadata. On any failure the previous file should be left as it was.

Today `blend` writes the WAV with `writeWav24` or `writeWav32Float` as soon as the samples pass `samplesWritable`, and reports "Saved" straight away. After that it computes the verification figures and appends the provenance chunk with `writeProvenanceChunk`. Last of all, `checkComplete` compares the RIFF size field against the file length. That check only catches a short file after the fact. Unlike the copy in the deconvolve code, it does not even remove what it found. So a failed provenance append, or a problem found during verification, leaves a damaged file sitting where the user's previous IR used to be.

The cause is the ordering: the file goes to disk before everything that belongs in it is known. I want to compute every figure first, then build the whole file in memory as the encoded WAV plus the provenance chunk, and put it in place in one step. The deconvolve and harmonic-extraction paths are moving to a shared output helper. Its use elsewhere describes staging files and renaming them into place together, so that a failure leaves the old files as they were. I use the same mechanism with a single staged file rather than patching `checkComplete` to delete on failure. Deleting still destroys the previous file and still races with anyone reading the path. With the helper in use, both `checkComplete` and `<fstream>` go away here. "Saved" is reported only after the commit succeeds.

That reordering also moves the reports. "Verifying..." and the poor re-convolution warning used to come after "Saved". To keep the log reading the same way, I emit "Saved", then "Verifying...", then the warning when `reconvErrorDb` is above -20 dB, all after the commit. The verification itself still runs before the write.

Before anything is staged, I add several refusals. First, each input gets `requireFiniteSamples` right after loading, so a NaN or infinity is reported against the file that carries it. These inputs are the primary IR, the secondary IR, the noise probe and the sweep. The check runs before the sample-rate comparison and before `requireSignal`, whose peak test cannot be trusted on non-finite data. Second, the sweep preparation thread now also requires `allFinite` before calling `detectSweepType`. It then fails with its internal message, and the blend's own thread gives the proper one. Third, `silentWhenWritten` refuses a result that would quantise to all zeros at the chosen bit depth. Fourth, the gain `g`, `nullDb` and `reconvErrorDb` must be finite. Otherwise `fixed` would write "nan" or "inf" into the provenance fields and into the result. Each refusal says nothing was written, naming the path.

The sample-rate check in the preparation thread stays as it is. Beyond this function, the deconvolve and harmonic code gets the same input checks and the same staged write. The new header replaces `<fstream>`, and `<utility>` comes in for the `std::pair` list of figures. `encodeWav` and `provenanceChunk` probably need a look to confirm they produce exactly what the old writer-plus-append produced.

Tests should pin down several behaviours. An input file with a NaN sample fails with a message naming that file, and no output appears. A file already present at the output path is byte-for-byte unchanged after any refused or failed blend. An input that blends to silence is refused. A successful blend has a consistent RIFF size and carries the provenance fields. The report sequence places "Saved" before "Verifying...", with any re-convolution warning after both.